The helper that checks the ortho pixel size and tile size is called isPositiveNumber. The name suggests it accepts any positive number, when it is only meant to check the size values of an orthos answer. I want it renamed so the name states its purpose, making the validation code easier to read. Behaviour must not change.

Inside the anonymous namespace, isPositiveNumber returns true when a double is finite and strictly greater than zero. Its only use here is in isUsableAnswer, which checks answer.tiledResolution and answer.tileSize with it. If either check fails, it logs a warning that both must be positive numbers and returns false. The name is generic, while the values it guards are sizes. Renaming it to isPositiveSize makes the check in isUsableAnswer read as intended, next to isUsableName.

This is a rename only. The test, std::isfinite(value) && value > 0, stays the same. Zero, negatives, NaN and infinities are still rejected, and the warning text stays the same. The function is file-local, so nothing outside this file can refer to it. I still need to check for other uses within the file. The existing tests that pass zero, negative or non-finite sizes to isUsableAnswer should pass unchanged.